Every module family formats its percentages with its own small helper. Each helper scales a 0..1 value by 100 (or by some other top) and prints it with a printf format, so the same code is repeated across the comb, the phaser, the filters, the modulators and others. The wanted outcome is one shared way to produce these texts, so that the families stop drifting apart and the code is easier to maintain.

In the comb's table, the depth row uses a local depthDisplay that prints "%.1f" of 100 times the value. The phaser has its own wholePercentDisplay with "%.0f". The filters have percentUnitText with "%.1f %%", and the modulators have percentDisplay and percentEditorText. The helpers differ only in their format string and their scale. With a shared percentText template taking a format and a Top, the comb's depth row can use percentText<kTenthPercent>, and the local function goes away. Its host text stays "%.1f" of 100 v. The editor side still goes through percentUnitText, which becomes an alias of the same template with the unit format, so what it shows should not change.

Removing depthDisplay is safe only if nothing else in this file calls it. That still needs a check. A test should confirm that depth 0.5 still shows "50.0" for the host and that the editor's unit text is unchanged. It should also check that typed percentages still go through percentTyped.